The loop that turns a pick set into object ids (read its length, take each entity name, keep the ids that resolve) is written out by hand in several places: the sss_v2 LISP functions and the entity-selection helper. Each copy can drift from the others. The conversion should live in one place, and each caller should behave exactly as it does now.

In TrevanComARX_sss_v2_func02 the pick set from the LISP arguments is turned into a ZcDbObjectIdArray by a hand-written loop. It calls zcedSSLength, then calls zcedSSName for each index, and appends an id only when both zcedSSName returns RTNORM and zcdbGetObjectId returns eOk. Entries that fail are skipped without a message. The same loop sits in a local idsOf in func01 and inline in TrevanComARX_SelectEntity. I want one shared helper, TrevanSelectionIds in core/selection_ids.h, that takes a pick set and returns the ids. That is better than promoting idsOf from its anonymous namespace, because SelectEntity sits outside that file and needs the same code.

The helper has to keep the old behaviour exactly. Unresolvable entries are skipped, the count starts at 0 so a failed length call gives an empty array, and the order follows the set's index. It does not free the pick set: func01 and SelectEntity still call zcedSSFree themselves. In func02 the array can become const, since it is only passed to TrevanCom_LineCrossings. A test should check that an empty set gives no ids, that ids come back in selection order, and that a set with an erased entity drops that one entry.